Progress-bar capping and error logging are each implemented several times over. The HTML documentation pages and the file analysis share one copy in the file-analysis module. The Word export keeps its own cap constant and step logic. Every catch site unpacks an exception into an error number and a description by hand. These copies can drift apart. I want one shared way to cap and step progress, and one way to log an exception, used the same way everywhere.

In this file, `RunState::StepFailed` logs by passing `zv::ErrorNumber(e)` and `zv::ErrorDescription(e)` to `modMain::LogError`. The page pool's progress callback calls `modFileAnalysis::StepProgress`, and `BeginPageStep` sets its maximum through `modFileAnalysis::CappedProgressMax`. The documentation code depends on the file-analysis module for something that has nothing to do with analysing files. The Word export does the same job with its own `kBarCap` and a slightly different step rule that also checks against the maximum. As a result, the bars can behave differently.

The plan is to move the two progress helpers next to the `store::IProgress` interface, as `store::CappedProgressMax` and `store::StepProgress`. It also adds a `LogError` overload that takes the exception directly. Call sites then stop decoding the exception themselves, and the per-file `Log` wrappers go away. This file only needs its three call sites switched to the new forms. The Word export and file analysis are migrated alongside it. A test should check that `CappedProgressMax` gives count+1 below the cap and the cap itself above it. It should also check that `StepProgress` stops at the cap. Finally, it should check that the new `LogError` records the same number and description as the old four-argument call.